When several encoding pipelines run at once, they compete for encoder capacity without any coordination. One channel can starve the others, and frames that come late are never accounted for per pipeline. Each pipeline should get a fair share of encode time while it is active, and should give up its share when it closes, so the remaining channels can use that capacity.

Right now CEncodingPipeline owns its own frame ring and task pool and encodes with no awareness of the other pipelines in the process. Close() resets the RTMP flag, drops the capture device pointer and destroys m_FrameRing, and that is the end of it. Because nothing is shared, a busy channel can monopolise the encoder. I plan to add a process-wide fair-share arbiter, reached through an accessor in a new header, rather than coordinating pipelines pairwise. Each pipeline registers by m_nIndex and calls Leave(m_nIndex) in Close() after the ring is destroyed, so a closed channel stops holding a slot.

To feed the arbiter I need to know how many frames arrive late. I'll add m_nLateReported and set it in the constructor from m_FrameRing.GetLateCount(). That gives a baseline, so only new late frames count as deltas. This depends on m_FrameRing being initialised before m_nLateReported, so I need to check the member declaration order. I also need to check what Leave does with an index that never joined, or one that has already left, since Close may run more than once. Tests should pin down that share is redistributed after Close, that Close twice is harmless, and that late-count deltas start from zero.